When an ordinary account runs the installer, the log fills with "Leaving the permissions of '…' as they are: it belongs to another account." One line appears for every entry in the shared presets folder that the account does not own. That covers root's factory presets and other accounts' own presets. This is how the shared folder is meant to look, so the lines are noise and hide warnings that matter. Entries this account owns in the presets folder should still be relaxed quietly. Outside the shared folders, another account's entry should still be reported as it is today.

Today `relaxDataFolder` opens the data folder and calls `relaxOwnEntry` for each name in `kSharedDataEntries`, which is just "presets". `relaxOwnEntry` stats the entry without following links and skips links. If the process is root, or the entry is this account's, it relaxes the entry through `relaxEntryOf`. Otherwise, if the entry is not a shared folder in place, it logs that it leaves the permissions alone. If it is root's shared folder, it opens it, lists it and calls itself on every inner name. The recursion uses the same function, so the same logging branch fires for every foreign entry inside "presets" or inside a plug-in's folder in it.

That is the source of the noise. Inside root's shared folders, foreign entries are the normal case. Root's factory presets are root's, and each account keeps its own presets side by side under the sticky bit. An ordinary account run therefore logs once per such entry, on every run. The log line is only useful at the top level, where a foreign "presets" that is not root's shared folder is worth knowing about.

The recursion needs to know whether it is inside a shared folder, so I'll add a `bool inSharedFolder` parameter. `relaxDataFolder` passes false, and the recursive call passes true. In the foreign, non-shared branch, the log line is written only when `inSharedFolder` is false. Everything else stays as it is: the early return for links, the root and own-entry relaxing, and the descent into nested shared folders. I considered dropping the message altogether. I prefer keeping it for the top-level entry, because that is exactly the situation where something unexpected sits at "presets". Another option was checking the parent path for "presets" by name, but the caller already knows the context, and a flag avoids string matching on paths. While I'm renaming the descriptor from `presets` to `shared`, since it can also be a plug-in's folder, I'll move the comment about root's shared folders up into the function's description.

There are small related cleanups in the same file. The literal "presets" in `kSharedDataEntries` and in the `removeForeignLinks` call in `runSteps` should use `folders::kSharedPresets`, which the permissions code elsewhere already uses. In the tidy lambda, `sharedPresetsFolder` is called three times: for the claim, for the warning and for removing foreign links. I'll compute it once from `paths()` into a local and use that. I still need to confirm that the signature taking `paths()` matches its declaration. The warning then fits on one line.

As for edge cases, a root run never reaches the logging branch, because it relaxes everything, so it is unaffected. A foreign entry inside the shared folder that is itself root's shared folder, such as a plug-in's folder, is still entered and its contents handled with the flag set. A foreign entry that is not a shared folder is skipped silently, which is the wanted outcome. If "presets" itself belongs to another account and is not root's shared folder, the message is still logged. The flag does not reach `relaxEntryOf`, so what actually gets relaxed does not change.

A test should run as an ordinary account over a data folder whose "presets" is root's 01777 folder. It should hold a root-owned factory presets entry, an entry of another account and an entry of the running account. The test checks three things: the own entry is relaxed, the foreign ones keep their modes, and no "belongs to another account" line appears. A second case, with a foreign non-shared "presets" at the top level, should still produce the line. Owning files as other accounts probably needs the test to run with root privileges, so it may have to be skipped otherwise.